The two Flymaster download windows, the SD one and the B1 Nav one, each wire their own handler for decoded data, and the two copies are nearly identical. Show the flight memo and echo stored fixes from one shared place. Keep each window's current memo output exactly as it is.

Today TFlymasterWindow::wireDriver only sets listener.sent, which echoes "Tx: " lines while cbRxTx is ticked. Each window then sets listener.decoded itself. Both copies hide CheckListBoxFlights and show Memo1 when FlightInformation arrives, and both echo r.Stored while cbRxTx is ticked. They differ in two ways. TFormFlymasterSD writes only fixes with FromKeyPosition and puts "Rx: " in front of each. TFormFlymaster writes every stored fix with no prefix. Keeping two copies invites drift, so I move decoded into wireDriver and pass those two differences in as parameters.

I considered a virtual hook, but a prefix string plus a flag for key positions only is the smallest change that states the differences. The lambda captures fixPrefix by value, since the caller's QString is a temporary. The SD window calls wireDriver with "Rx: " and true. The B1 window calls it with an empty QString and false. The header comment needs rewording to match. A test should check that, with RxTx ticked, the SD memo shows only key-position fixes with the "Rx: " prefix, and the B1 memo shows every fix, deltas included, with no prefix.